The new-report dialog still builds the five fixed "I,3" section lines of a fresh template as hand-typed strings, such as "I,3,2,1," plus a height. Every other part of the designer now reads and writes its settings lines through one shared template settings writer. This dialog's copy of the section line layout can drift from that writer, for example in field count or trailing flags, and a new template would then come out shaped differently from what a save writes. New templates should get their section lines from the same writer and keep today's visibility and heights.

Today Generate picks one of four QStringLists of literal lines, depending on whether the report is a detail and whether it is columnar. Each line is "I,3,<code>,<visible>,<height>", with heights of 96, 16, 32, y or y+8. The list goes straight into lines, followed by body. This is the last place that spells out the I,3 layout by hand. The settings reader and checker now ask the shared writer for field counts, so a hand-typed line with a different shape here could be flagged as cut or read differently.

I keep the four layouts as plain data: an array of (visible, height) pairs with kFixedSections entries, ordered by SectionNumber. For each code in kFixedSectionCodes I build a report::TemplateSection with visible and height set and pass it to report::WriteSectionLine. The flags are left at their default, because a new template carries none. I could build a whole TemplateSettings and call WriteTemplateSettings, but that would also write description, version, paper, grid and the other lines the dialog already assembles itself. Writing only the section lines keeps the change small. The section code constants now live in the designer's SectionCodes.h, so that header goes in next to TemplateSettings.h and array. Indexing the array with the SectionNumber works only while odZ..odP run 0..4, which kFixedSections and the fixed-code list assume anyway.

A test should generate all four variants (detail or not, column or not) and check each section's visibility and height against the old values. It should also check that the lines read back through the settings reader unchanged, and that CheckTemplateBytes reports no damage on a fresh template. I still need to look at whether the dialog's n() helper has any callers left once these strings are gone.